The figures test does not follow the project's current formatting. Several statements run past the line width the rest of the code base is being brought to: the SVG transform parsing in textsOf, the data-row naming in textsStayApartAndInside_data, the kept-image save and the two failure messages in textsStayApartAndInside, and the scaled-image comparison in aViewDrawsAtItsOwnSize. Until the file matches, the formatter check keeps flagging it and mixed styles clutter reviews. The file should match what the formatter produces, and every test should behave exactly as it does today.

The sources are being brought in line with one formatting style, probably a formatter configuration with a narrower column limit. The other sources show the same pattern: long QStringLiteral chains broken before each .arg, long conditions split at the operator, and constructor initializer lists joined onto the signature line. This test file holds several statements that no longer fit, so it needs the same treatment. Nothing about behaviour is wrong. The only problem is that the formatter disagrees with what is checked in.

In textsOf, the code reads the "transform" attribute of each g element. It takes the text between the parentheses, splits it on commas, and builds a QTransform when there are exactly six parts, otherwise an identity. Both the chained call and the ternary are too long. I break the chain so that each call starts its own line under the xml.attributes() receiver. The ternary breaks before the question mark and the colon, with the QTransform arguments wrapped after the third. The condition, the element order of the six values and the fallback all stay the same.

In textsStayApartAndInside_data, the row name chains three .arg calls onto the "%1 %2x%3" literal, and those calls go one per line. In textsStayApartAndInside, the save of the kept image breaks after save( so the QStringLiteral path fits. The "leaves the picture" and "covers" messages move their qPrintable argument, or the trailing .arg, onto continuation lines. In aViewDrawsAtItsOwnSize, the scaled image breaks before .scaled rather than inside its argument list. That keeps Qt::IgnoreAspectRatio and Qt::SmoothTransformation together on one line.

I considered hand-wrapping these lines to some looser style of my own, or adding formatter-off markers around them. I prefer to take the formatter's output as it is. Hand-tuned layouts drift the next time anyone runs the formatter, and markers would leave this file as an exception to a rule the rest of the code base follows. Keeping the file byte-for-byte what the tool emits means the formatting check stays quiet and later reformatting leaves it alone.

There are a few things I have to watch. A line break inside a string literal would change the text, so I must not split any literal. The message strings "\"%1\" leaves the picture" and "\"%1\" covers \"%2\"" stay whole, and so does the row pattern. The order of the .arg calls matters because each fills the lowest remaining placeholder, and rewrapping keeps that order. The comment about a glyph's side bearing and the adjusted(1, 1, -1, -1) margin are untouched, as are the two sizes 1000x620 and 500x400. Other sources get the same treatment separately, so this file needs nothing beyond its own reflow.

No new test is needed, since nothing observable changes. The existing tests pin this down. textsStayApartAndInside should still pass for every item at both sizes, with the same data-row names, so results stay comparable. aViewDrawsAtItsOwnSize should still show that the view matches the small-style image but differs from a smoothly scaled full-size one. Running the formatter over the file afterwards should leave it unchanged, and that no-op is the real check.